Text boxes, option buttons and check boxes on the team tool form that have no caption of their own currently have no accessible name, so a screen reader can't say what they are. Each one should be announced by the caption of the frame it sits in. For control arrays, the element's index should be appended, for example "Cap 5" or "Marker 2".

In the MainWindow constructor, each control gets a widget that is styled, placed and registered in m_widgets. Apart from its name, the caption is the only text a control carries. Many inputs have an empty caption because the form labels them through the frame around them. Those widgets end up with no accessible name. The information is already available through control->container, so after place() I can look up the container with form.find(). If the control's caption is empty and the container is a Kind::Frame, I set the widget's accessible name to the frame's caption. When control->index is 0 or more, I add a space and the index so that array elements stay distinct.

I won't do anything for controls that already have a caption, or whose container isn't a frame, such as the form itself. find() can return null, so I check for that. I'm not falling back to the nearest neighbouring label, because that guess can be wrong.

The test should cover single text boxes, Text1 and Text29, and indexed elements, Option1(5) and Check1(2). Together they show the frame caption is used, the index suffix is formatted correctly, and both work across widget types.